The DM2CDX and CDX2DM apps each finish a run in the same way. They record the status in the report, write the report file, and on success show the summary. That duplicated logic can drift apart. Both tools should end a run identically from one shared implementation, with their own name and caption in what the user sees.

Right now CDM2CDXApp::finishReport and CCDX2DMApp::finishReport each store the status in the report. When a report path is set, each calls writeConversionReport. If the write fails, each reports an error prefixed with the program name and turns a done status into a failed one. After a done run, each shows report.summary(written) in a message box. The only differences are the exit constants (kExitDone/kExitFailed against kImportDone/kImportFailed), the prefix, the caption and the owner window. I'll move this into the report header as a function that takes the platform, report, optional path, status, program prefix, caption and owner. Its done and failed values come from the shared run constants in common/app/ProgramRun.h.

That header has to be included in the report source, and the report header gains cstdint, optional and Platform.h. Before this goes in, I need to confirm that both apps' done and failed constants equal kRunDone and kRunFailed. If they don't, a tool's exit codes change. A test should cover four cases. A failed write turns done into failed and leaves other statuses alone. No message box appears on a failed write or a non-done status. With no path the summary reflects an unwritten report. The error text starts with the program prefix.